The `kanata-cli play` command prints all of its text in English only: its usage line, the notice it gives when a score is too long to play whole, and the message it gives when Ctrl+C stops playback. Other parts of the CLI are gaining Japanese text. `play` should offer the same texts in Japanese as well, so Japanese-speaking users get consistent messages from every subcommand. The meaning and options of each message must not change.

Right now `play` keeps its usage as a plain `std::string_view` constant, `kUsage`. It writes two literal English sentences to `err`: "the score is too long to play whole; playing its beginning" when `schedule.truncated` is set, and "stopped" when `interruptRequested` causes `player.stop()`. Render-audio, practice-check, strip and transpose are moving to a `Bilingual` usage type and to shared message constants in `cli/cli_texts.h`. `play` is now the command that stays English-only.

I'll turn `kUsage` into a `Bilingual` that holds a Japanese and an English form. The English keeps the same option list, wording and line breaks, though the source literal is split at a different place. The Japanese says "(0: Ctrl+C まで)" for `--loop`. For the two runtime messages I'll use `text::kPlayTruncated` and `text::kStopped` and keep the "kanata-cli play: " prefix literal, as the other commands do. I won't inline a second pair of literals. A truncation text for play, separate from render-audio's `kRenderTruncated`, keeps "playing" and "rendering" distinct. `kStopped` is general enough that other commands can reuse it.

I still need to confirm that `cli_texts.h` defines `kPlayTruncated` and `kStopped`. I also need to check that whatever prints `kUsage` accepts a `Bilingual` and picks the language the same way the other commands do. Tests should check both the English and the Japanese output for the usage text, the truncation notice and the interrupted-stop message. They should also check that the prefix and the trailing newline stay in place.